On the Outlook page of the workspace window, Ctrl+P does nothing useful, though it already prints the league table and the team summary. Ctrl+P should also print the outlook, and the page's Print button should show the shortcut like the others do, so printing works the same way on every printable page.

Right now InstallWorkspaceShortcuts attaches kPrintKey to tablePage->btnPrint and teamStatsPage->btnTSPrint through NameShortcut, but it does nothing for the Outlook page. PrintPage() handles only LeagueTable and TeamStatistics. On the Outlook tab, Ctrl+P probably falls through to the "nothing to print" path. The fix has two parts. PrintPage() gets an Outlook case that calls outlookPage->btnPrintClick(). In this file, NameShortcut is also applied to outlookPage->btnPrint, so the button advertises the key the same way the other two do. That means including the OutlookPage header. I keep the existing single dispatch in PrintPage instead of giving the button its own shortcut, so every page shares one path.

The outlook computes in the background, so the test should wait until outlookPage->busy() is false before pressing Ctrl+P. The test should press Ctrl+P on each printable page and check that printJobs holds the table, outlook and summary titles in that order. It should also press Ctrl+P on a non-printable tab and check that it still beeps. That extra beep moves the later save-beep count from 1 to 2.